When a recording ends because encoding failed, the reported error still reads "file write failed.", which points users at the disk rather than the encoder. A stop request that arrives while a block is being encoded is also honoured one block late. Both should be fixed.

Today `onBlock` loads `callbackResult` at the top of the callback, before encoding. A stop request that lands while `encode` runs is therefore missed, the block returns the old result, and PortAudio delivers one more block. I'll read the stop flag once, after the encode, so the block being handled becomes the last one. If `encode` fails, the callback returns `paComplete` no matter what the flag says. `writeFailed` is still set as before, and `frames` only counts blocks that were written. In `run()`, a failed `finish()` is currently always reported as "file write failed.". I'll ask the encoder whether the encoding itself failed and report "lame encode failed." in that case. The encoder probably needs an accessor for this, `encoderFailed()`, which still needs a look.

The tests need adjusting too. The immediate-stop test should allow up to two blocks of captured frames, since a block may already be in flight when the stop is requested. A backlog burst can drop a block and smear the tone peak, so the tone checks should accept a dominant frequency within 2 Hz. The header comment on `capturedFrames` gains a note that it is 0 again after `setFile`, and the one on `inputOverflows` gets a wording touch-up.